The startup benchmark compares the real main window against a "floor" window meant to show the bare cost of building and showing a window with the same controls. Today that floor is only roughly the same: it counts every child widget of the real form and puts that many plain push buttons at arbitrary positions, in the default font. So the floor measures a different mix of controls, in different places, with different text rendering, and the gap it reports is not the program's own overhead. The floor should match the real form's kinds of control, their positions and its font, and do none of the program's own work.

Right now the benchmark builds one FrmMain and takes a bare count of frm.client->findChildren<QWidget *>(). Each floor repeat then creates a QMainWindow with a fixed 658×449 client and scatters that many QPushButtons, placed by a modulo pattern of c*37 and c*23. The count includes every internal child Qt creates, such as viewports, scroll bars and other qt_-named helpers, so it inflates the number. Buttons also lay out and paint far more cheaply than list widgets, combo boxes or text edits. The floor comes out both too heavy in widget count and too light per widget, which makes the difference against the real form meaningless.

I plan to walk the real form's children once and keep only the ones with a real object name that does not start with "qt_". I record each one's class name from metaObject()->className() together with its geometry. In the floor I rebuild each recorded control from its class name with a small factory and give it the same geometry. I also set the window font to Controls::windowFont() so the text metrics match. I thought about cloning widgets directly or reusing the form's own construction, but that would pull in the program's own work, and that work is exactly what the floor must leave out. Mapping by class name keeps the floor to pure Qt. MultiLineBox is our own class, so it maps to QPlainTextEdit, and I treat it as a subclass of that. Any class I do not recognise falls back to a QPushButton, which keeps the count right even when a kind is new.

The new controls need their headers included. The factory also relies on QComboBox, QListWidget, QLineEdit and QPlainTextEdit already being included in this file, and that still needs a look. Controls without an object name drop out of the floor, which is probably acceptable but worth checking against the form. A check should confirm that the floor holds as many controls as the form has named ones, with matching classes and geometry.